When I open the lyric box over a measure that already has sung notes, it acts like a fixed-width text field. It caps what I type at the measure's column width and converts everything to full width. I can't type a verse such as "Tra-la" and see which syllable each note will get. Over such measures, the box should accept the verse as typed and show a live preview of the notes with their syllables. If the verse has more syllables than the measure has notes, the preview should say so.

Right now `MainWindow::openLyricBox` always calls `GeCiEdit->open` with a rect and with `box.width` as the room, so the edit box always enforces a max length and shows the remaining-characters note. The model side is gaining sung notes on the `LyricBox`, and `flows()` decides whether the box should flow text onto those notes. The window needs to branch on `flows()`. When it is true, it calls `openVerse` and passes a callback that builds the preview with `previewLyricBox(song_, box, typed)` and renders it with `lyricBoxPreviewHtml`. Otherwise it calls the old `open` path unchanged. I build the `QRect` once and share it between both branches. The lambda captures `box` by value, because it outlives this call, and it captures `this` to reach `song_`.

The GUI test should cover several things on a measure with notes. The preview should start as just the digits "5 3 1". Typing "Tra-la" should be kept as typed and show "Tra- la" under the digits. Enter should flow the syllables. A five-character verse should end the preview with `tooManySyllablesMessage(2)` and be refused. Undo should clear the syllables.